Script execution is slow on the most common kind of expression: a single integer literal or a single plain integer variable assigned into an integer target, such as `i := 0`, `x := y`, or passing `n` as an argument. Every such case currently goes through the full expression machinery. The goal is for these trivial cases to cost far less, because loops and calls are full of them. Results and error behaviour must stay the same.

Right now `Evaluate` always does the general work for a lone operand. It records the base sizes of the shared `operands_` and `operators_` stacks and sets up cut-back on every exit. Then it reads the operand through `ReadOperand` and reduces the stacks. I want a short-circuit at the very top, placed after the `StackExhausted` check. It fires only when the token after the current one is the `stop` token or satisfies `EndsExpression`, so the expression really is one token. I exclude `EndOfText`, and I don't peek past it at all, because an expression cut off at end of text should still fail through the normal path. The short-circuit also requires the dereferenced destination to be an integer. In that case an Integer or Hex literal can be written with `SetInt(t.intValue)`, then the token is consumed. An identifier is handled only when the `with` list is empty, since a with-scope could turn the name into a record field. Even then, it applies only if `LookupPlainVariable` finds it and its dereferenced value is an integer. Anything else falls through unchanged: function calls, constants, and non-integer sources or targets that might need conversion or error reporting. `LookupPlainVariable` probably needs adding or checking on the class, and it must not report errors for misses.

Separately, in `ReadOperand` I'll move the prefix test into the `while` condition. It behaves the same, but it is tidier.

Tests should cover a literal, a hex literal, and a plain integer variable into an integer variable. They should also cover a non-integer source or target, an identifier inside a `with`, and a function name that must still be called. Finally, they should confirm that the token after the expression is left as the current token.